The library's exported C entry points for mail headers, address conversion and date conversion run C++ code internally: strings, containers and library objects. Nothing stops a C++ exception, such as an allocation failure inside a std::string, from escaping through the C interface into a caller that cannot handle it, and that is undefined behaviour for C and other foreign callers. Every plain exported function should instead report such a failure through its normal integer status. Its signature and its results for ordinary inputs, including the existing null-argument error codes, must stay exactly as they are.

Today getHeaderMimeFromRoutXML, convertaddressestomss and convertzorvanelsqldatetoemldate do their work directly inside the extern "C" block. They check for null pointers and return codes such as ZorErr::kNullInput and ZorErr::kNullBuffer. convertaddressestomss uses new (std::nothrow) for the Creator, so that allocation cannot throw. But they also build std::string values, for example the text filled by MimeMail::convertSendDate, and they call into MimeMail and the utility objects. Any of those can throw, and nothing catches at the boundary. The same pattern appears across the other exported functions: the MIME output, the text encoders, foldSubject, Zorv2KeyInfos and the Mac Roman converters.

Writing a try/catch in every function would repeat the same handler dozens of times, and the handlers would drift apart. Marking the functions noexcept would only turn an escape into std::terminate. So I move each body, unchanged, into a file-local static function named with a Body suffix. The exported function keeps its exact C signature and forwards through one shared helper in PlainCall.h, which runs a lambda and maps any escaping exception to an error status. Functions that return void, like limite78simple, need a void variant of the helper. Keeping each body intact means the early returns, the clearing of out[0] in the date conversion and the snprintf into kDateRoom behave as before.

Nesting needs a look. Zor2ConvertRedBlockToEml calls the wrapped Zor2ConvertRedBlockToEml2, and limite78 calls limite78param. Double wrapping there is harmless. Every translation unit with exported functions has to include PlainCall.h and get the same treatment. Tests should pin down that the normal results and null-argument codes are unchanged. Where a failure can be injected, a throwing path should come back as a status code rather than ending the process.